The NetRoundTrip parameterized tests are named only by index, e.g. Plans/NetRoundTrip.Foo/0. When one fails, there is no way to tell which fill plan broke without counting through the value list. Each instance should be named after its plan's inputs, outputs, operants and special-lists flag.

Right now INSTANTIATE_TEST_SUITE_P for NetRoundTrip gets five fill_plan values and no name generator, so googletest falls back to numeric suffixes. I want a small naming function that takes a testing::TestParamInfo<fill_plan> and builds the name from inputs, outputs and operants with std::to_string, plus a "_special_lists" suffix only when special_lists is true. I pass it as the fourth argument. A lambda would also work, but a named free function in the anonymous namespace is easier to read and to reuse.

The names have to be unique and may contain only alphanumerics and underscores. The five current plans all give different names. If those fields are ever negative, to_string adds a '-' and googletest will reject the name. So I should check how plan() fills these fields, since their type is probably signed. If someone adds a duplicate plan later, the suite will fail at startup instead of running twice. A test run should show the descriptive names in the output.